The demo walk signs in and lists the cameras on the local network, but it never opens a camera from that list. So the path from a LAN row into live playback goes unexercised and gets no screenshot. I want the walk to open a single-channel camera from the local-network list the way a user would, by clicking its row. It should confirm that the camera plays, report the player's title, and then close the player and return to the list, so that later steps start from a clean screen.

Step 220 leaves the local-network list on top of the navigation stack. The next registered step in this file is 400, "live-player", which starts from the device list. I'll add a step at 225 that looks through the top screen's buttons for the first whose object name starts with "lan_row_" and whose text starts with "●". I'm assuming that marks a camera of one channel, which opens straight into the player with no channel sheet. That assumption is worth checking against the list's row code. I pick this over calling the player entry directly because a real click proves the row wiring works. If no such row exists, the step records a note and fails instead of crashing.

After the click I wait until the top is a QVPlayerViewController that either plays or shows a QVAlertView. Waiting for the alert as well keeps an unreachable camera from hanging the step. The note takes the text of the "labelTitel" label. If no player appeared, it reads "no player". The step passes only when playing(p) holds. The title lookup assumes the label exists whenever a player is present.

Step 227 reuses close_player. It then checks that a screen is still on top, that it is not a player, and that it becomes visible, so the list is back in place for later steps. The walk test should assert that the 225 line reports ok and ends with " - Door" or " - Yard". NVR is presumably the multi-channel camera and must not be chosen.